When the telephone exchange restarts, it can forget our SIP line registrations. Our lines then stay unreachable, and callbacks from them get refused, until each registration's periodic refresh comes due. We should get the lines registered again promptly once the exchange is back, so calls work without a long outage.

Today MyManager registers each line through Register and otherwise depends on the endpoint's refresh timer. When a callback is refused, OnReleased only logs "Callback to ... refused: SIP <status>", and only when the call is not a transfer operation, then ends the callback. Nothing reacts to the exchange having lost state. Two signals tell us it probably has. The first is the exchange's control session being restored, which I handle in a new OnExchangeSessionRestored that walks config()->GetSipRegistrations(). The second is a call from a line being refused with 401, 403 or 407. I add a small helper that asks sipEndPoint->RegisterAgain for the line and logs why, but only if the endpoint accepted. That keeps the log quiet for lines it doesn't know. I prefer forcing an immediate re-register over shortening refresh intervals, which would load the exchange all the time.

Edge cases. The config may be absent, and the endpoint may be null. The calling-party-number option may be missing or empty. The auth retry happens for transfers too, since that check sits outside the transfer-specific log. RegisterAgain on the endpoint must exist, and something must call OnExchangeSessionRestored when the session reconnects, so those still need a look. Tests should cover three things. Each configured login re-registers on restore. A 403 refusal re-registers the calling line. A 486 or a missing number does not.